Moving a data file to a folder on another disk or file system does not work today: the system refuses a plain rename across devices, so the move fails. I want such a move to copy the file over and then drop the old name. It must still never overwrite a file already at the target name. It must leave no half-written copy behind when the disk fills or the source turns out shorter than expected. The copy should keep the original's permission bits. Users move data files between drives, and it should just work.

A cross-device move has to become a copy plus an unlink. The copy should go through `tPartFile`, because it already gives me a temporary name, all-or-nothing finishing and errno text kept for the caller. Today, though, it can only append bytes from memory with `Append`, and it has no way to set the finished file's mode. Without that, a copy would come out with default permissions. So I need two new members: one that appends n bytes of another open descriptor from a given offset, and one that sets the mode through `fchmod`, masked to 07777.

For the byte copy I want the kernel to do the work, with `copy_file_range`, so file systems that can clone or copy in-kernel do so. Not every pair of descriptors supports it. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a loop that reads with `ReadAllAt` into a buffer of at most 1 MiB and writes with `WriteAt`. That loop resumes at `done`, where the kernel stopped, so nothing is copied twice.

EINTR simply retries. A zero return, from either path, means the source ended early, and I report that as EIO rather than looping forever. On any failure the file is cut back to its size before the call, exactly as a failed `Append` does. When `WriteAt` fails it has already recorded its reason, so I break out without calling `Failed` again and overwriting it.

The test should cover three things. First, an append from an offset of a larger source, checking both the content and `Size()`. Second, a source that is 1000 bytes short, which should fail with the EIO text and leave the size unchanged. Third, an append that hits a file-size limit, which should fail with the EFBIG text and again leave the size unchanged. After all that, `Finish` should still produce exactly the first good copy.